I can't tell whether objects made by class name, or buffer memory descriptors, are ever freed. Leaks in a driver or in the runtime go unnoticed. I want a live count per class of objects made through the metaclass, and a live count of buffers, so that tests can assert that nothing outlives its owner.

Today OSObject::release decrements mRetainCount. When it hits zero it clears mCore->object under the core mutex, calls free(), and deletes the object. Nothing records which class made the object. OSMetaClass::alloc just returns whatever mFactory produces, so nobody can see that an instance went away. I'll have alloc stamp the metaclass onto the object's ObjectCore as madeAs and bump a per-class count. release then reads madeAs back under the same lock it already takes. I'm using the core rather than a virtual lookup on the object because the object is gone after delete, and only alloc knows the class it was made by name as.

The decrement in release has to run after free() and delete, so that anything freed as a side effect is counted first. That's why I copy madeAs into a local before the object dies. Objects built directly, not through alloc, leave madeAs null and are skipped. For IOBufferMemoryDescriptor, Create bumps a buffer count and free() drops it only when mFd >= 0, to match a successful create. Tests should check that make-then-release returns the class count to its old value, and that buffer counts balance.